When several programs share a table, this engine does not keep the locking contract of the program it claims to match. An append goes ahead even when another program holds the append lock. The header, with its record count, is written without any lock and can overwrite a count that another program has just written. The table, its memo file and its index files each work out their lock bytes separately, and their answers disagree. A lock failure that an error procedure "handles" can still let the write go through. The goal is that appends, header writes, memo allocations and index changes lock the same bytes as dBase, Clipper and FoxPro programs do. The choice of protocol should also follow what is open. When a lock stays taken, the result must be a real lock error (33) and nothing may be written.

Today the table keeps three per-object fields, `fileLockOffset_`, `appendLockOffset_` and `fileLockLength_`, which default to 0x40000000, 0x7FFFFFFE and 0x3FFFFFFF. `LockOffsetsOf(protocol, out)` fills in only those three. The index file has its own switch with different hard-coded numbers. `IndexLock` adds its own "minus one, length two" adjustments for DB4Lock, and the memo file derives its allocation lock from `appendLockOffset_` through a third switch. Each of the three wait loops retries on its own. So one protocol's layout lives in three places. Record locks are not described anywhere in that table, even though protocols differ there: some count up from a base, some count down, and some lock at the record's byte offset.

`AppendRecord` is the worst spot. It calls `LockAppend()` and ignores the result, then releases with `UnlockTable()`, which probably drops more than the append lock. It can also drop a record lock the caller still holds. `WriteHeader` takes no lock at all. That means another program can append under its own append lock and write its count, and we then overwrite that count with our stale one.

I want a single table that describes every region of a protocol. It should cover the whole-table lock, the append lock, the record rule and base, the index lock, and the memo allocation lock. It also needs an `indexOpen` input, because FoxPro programs lock differently when no index is open. Callers that do not care about index files keep the old two-argument form, which passes false. The index and memo objects then just copy their offset and length out of that table and call one waiting primitive, `LockRegionWaiting`. I prefer this to patching each switch, because the switches are exactly where the layouts drift apart. Since the layout depends on whether index files are open at that moment, the table's accessors become non-const calls through a `LockOffsets()` that computes the current values, and the stored fields go away.

For the append lock, `LockAppend` returns false when the lock stays taken after the wait, and a new `UnlockAppend` releases only that byte. I record `appendHeldAt_` so the release hits the byte that was actually locked, even if an index is opened in between. I also keep `appendHeld_` plus a nesting count. That way `WriteHeader`, when called from inside `AppendRecord`, sees the lock already held and does not take it twice. When `WriteHeader` does take the lock itself on a shared file, it calls `RefreshHeader` first so the count comes from the file. Releases go through small scope guards. The one in `AppendRecord` swallows exceptions, so it cannot replace an error that is already in flight.

Lock failures go through `RaiseLockError`. It sets the last error to `ErrLocked`, calls `FileError`, and then throws anyway, because an error procedure that returns must not let the write continue. `IndexLock` and `WholeFileLock` get the same pattern. On a shared file, `WholeFileLock` should wait on the region from 0 to 0x7FFFFFFF instead of failing at once. The `RecordLockOffset` arithmetic works in uint32, so a descending rule wraps rather than going negative. The at-offset rule uses the base plus header length plus (n − 1) times the record length. I still need to check every other caller of `UnlockTable` and `LockAppend` and the code that sets the protocol, including the new automatic choice.

Tests should cover the following. An append while another handle holds the append byte fails with error 33 and leaves the file and its count unchanged. An error procedure that returns still stops the write. A header write on a shared table picks up a count that another handle appended. `UnlockAppend` leaves record locks in place. The table, memo and index files all lock the regions from the one table, and FoxPro gives different results with and without an open index.